The check for whether two folder texts name the same folder is written twice: once as an install helper and once inline in the owned-folder check. The two copies can drift apart and answer differently for the same pair of folders. That matters because both decide whether the installer treats a folder as its own. The folder-ownership code should share one definition of "same folder", kept with the other Windows path rules.

Right now the install code has its own `same_folder(a, b)`. It takes the full path of each text with `win::full_path` and compares the results with `win::same_folder`. It is false when either full path is missing. `record_folder_ownership` uses it to decide whether the earlier owned-folder record names the folder being recorded. `is_owned_folder` does the same steps inline with `full_path` and `same_folder`. I am moving this into the Windows path header as `win::name_same_folder(const std::wstring&, const std::wstring&)`. Its behaviour is the same: full paths taken against the process's current folder, compared as `same_folder` does, false when either has none. Living next to `same_folder` and `is_same_or_parent`, it is the natural home for both callers.

In this file I drop the local helper and its declaration from the install header. I also drop the `win/files.hpp` include, since `full_path` was probably its only use here; that still needs a check. I call `win::name_same_folder` from `record_folder_ownership`, and `is_owned_folder` switches to it too. The definition needs a source file, and the header now includes `<string>`. Tests should show that the result does not change. Folders differing only in letter case or trailing separator count as the same. A relative text resolves against the current folder. An unresolvable path gives false.